The sources are laid out unevenly. Include lists are not always in sorted order. Closing namespace comments use different spacing from file to file. Long calls, initialiser lists and string concatenations are wrapped in whatever way their author chose, so some lines run past the width the rest of the code keeps to.

I want the whole tree brought to one consistent formatting style, including the core data file, the dialogs, the benches and the tests. Behaviour must not change. Later diffs should then show only real edits, not layout noise, which makes review easier.

In the data file, `<ctime>` is placed after `<iterator>` instead of in alphabetical order among the standard headers. The anonymous namespace ends with `} // namespace`, with a single space before the comment. Of the two `RefuseData` calls in `OpenDatabase`, one sits on a single long line and one is wrapped by hand, as is the `substr` split in `IsIPAddress`, and the message lines run long. Other files show the same problems. Bench sources put `BenchCommon.h` after the project headers. Constructors break their initialisers one per line. Braced lists and `EXPECT_EQ` arguments are laid out in ways that differ from the rest of the project.

I intend to reformat everything with a single formatter pass instead of fixing spots by hand. A hand edit would only fix the places I happen to notice and would drift again later. The settings probably need to cover these points: a column limit, sorted includes, three spaces before trailing comments, wrapping long expressions after binary operators, and short functions and initialisers kept on one line when they fit. The formatter's config probably needs a look so that everyone uses the same settings.

Nothing should change meaning, so the main risk is the include order. Moving `BenchCommon.h` ahead of the `core/` headers could reveal a header that relied on something being included before it, so I need to build every target to confirm it still compiles. String literals must stay byte-identical even where they move to a new line. That matters for the message texts and for the expected stderr text in the no-display test. The existing test suite passing unchanged is the check. No new test is needed beyond running the formatter in check mode, so that nothing remains unformatted.